A register image can only say which IP address the emulated register answers at. Its port and device number cannot be stated, so the link check at open time can only compare addresses. Malformed link data is also silently ignored. Images should be able to describe the whole TCP/IP link, and bad link values should be rejected with a clear error.

Right now RegisterImage::parse reads only m_root["link"]["ipAddress"] into a string m_linkAddress, and only when link is an object. Anything else under "link" is dropped without a word. EmulatedDriver::open passes that bare string to m_settings.checkLink, so the driver settings can be matched only on address. I want the image to carry port and device number too, so I'm replacing the string with a RegisterLink value exposed through link(). Parsing moves into its own loadLink, which keeps parse readable and lets it fail the load with a message.

As for edge cases: a missing "link" is still fine. A "link" that is not an object becomes an error. ipPort must be an unsigned value from 1 to 65535, and deviceNumber from 1 to 255. Absent keys leave the defaults in place. checkLink has to take a RegisterLink now, and it probably should compare port and number when they are set. The test helper EmulatorImage gains setLinkPort. Tests should cover an out-of-range port (0 or 65536) being rejected, a non-object link failing, and a matching port opening successfully.